If the program is started with standard input, output or error closed, files it opens can take those descriptor numbers, so console text may end up inside a page. An out-of-memory failure before the run starts or while it finishes also escapes unreported. Both cases should give a clean, reported failure.

Right now main builds the PosixFileSystem, takes standard_output() and standard_error(), and calls run, with nothing around them. Suppose descriptor 1 or 2 is closed at launch. The first file the run opens gets that low number, and whatever the run writes to that stream lands in that file. A second problem is allocation. If building the sinks or the file system throws std::bad_alloc, or if it is thrown while the run winds down, it leaves main uncaught. The run catches its own allocation failures, but those outside it are not handled.

My fix starts main by calling hold_standard_streams, before catch_signals. That fills any closed descriptor among 0, 1 and 2 with the null device and records which of output and error were closed. I pass that record to the sink factories, so a stream that was closed still fails every write with EBADF instead of quietly writing to the null device. I wrap the rest in a try block. On std::bad_alloc it calls write_out_of_memory_report, which writes without allocating, and returns ENOMEM. The status variable now has to live outside the try block. Tests should check that a closed stdout never lets a page take descriptor 1, that writes to a closed stream fail with EBADF, and that an allocation failure during setup exits with ENOMEM and a report.